Router calls return two separate result types today: one for copied envelopes and another for the read cache's shared answers. Each exposes its failure and its envelope through raw members, so callers reach into `.err` and `.res` directly. The wanted outcome is one reply shape for every router call, used in the same way everywhere, including in the commit-confirm path. That shape should offer plain accessors for success, the call error and the envelope, so callers no longer depend on how a result is stored inside.

In the commit path, applyCommit holds three VyOSResult values: the configure or configure-with-confirm result, the uncached config read that checks the router still answers, and the Confirm result. It decides each by outcome(). When the check read gets no answer, it builds its message from `check.err->message`, falling back to "no answer" when `err` is empty. That is the one place here that still reaches into the result's raw members. The client, the metrics counter and the tests are moving to a RouterReply template over the envelope. ShowShared gives the same template over the shared response, so both shapes answer one interface: outcome(), ok(), callError(), and dereference for the envelope.

Here the change is mostly a type rename. The check message has to use callError() in place of `err`. I keep the explicit RouterReply<vyosResponse> rather than auto, so the declared type still tells the reader what each call returns. The fallback text stays "no answer", because a NoAnswer outcome with no error attached is probably still possible. The rest of the path stays as it is: the stopped check that comes before confirming, and the switch over Confirm's outcome. Other callers of VyOSResult and SharedResult still need a look. A test should pin down that a failed check read gives the "stopped answering; not confirming" message carrying the call error's text.